Lorvanta always plays through whatever sound output it is handed at startup. The user cannot pick a device in the Options dialog or on the command line. When there is no output, when the output drops out, or when the requested device cannot be found, the window gives no sign of it, so playback just goes silent.

I want a sound output choice in View > Options and a --device NAME option for a single run. Changing the device should move playback at once to the new output, at the same point in the cycle. The status bar should say when output is missing, lost, or has fallen back to the default.

Right now the main frame's status bar holds only the practice label, and OnViewOptions passes the settings to the options dialog and applies stroke style and strokes afterwards. The app-level pieces are taking shape elsewhere. The app keeps the wanted device name, can list outputs, and offers ChangeSoundOutput, which hands the session a new opener. The dialog gets a combo box for outputs and writes the choice into m_settings.soundOutput when accepted. In the frame, I need to connect the two and show the output's state.

In OnViewOptions I save soundOutput before the dialog opens and fill the dialog through SetSoundOutputs(m_app.SoundOutputs()). After the dialog closes I compare the setting to the saved value and call ChangeSoundOutput only if it changed. That avoids reopening the device every time Options is dismissed, and a cancelled dialog never writes the setting anyway. For status I add a permanent label ahead of the practice label, plus an UpdateOutputStatus that checks three states in order. Output lost (engine.IsOutputLost) comes first. Next is the session reporting SoundSetupStatus::NoDevice. Last is an open output that FellBack, whose message names SoundOutputWanted. When none of these holds the label is empty. A lost output outranks the others because it is the most recent fact.

Output can be lost during playback without any user action, so the label needs regular refreshes. I call UpdateOutputStatus from UpdatePractice, which probably runs from the practice timer and on state changes. The label is set only when the text differs, which avoids repainting on every tick. I also call it directly right after a device change. A test should check the label text in each of the three states plus the empty one. It should also check that picking another device in Options calls ChangeSoundOutput, and that reopening Options without a change does not.